Reading a merged context or document file loads the whole file's text into memory and then builds the Python objects from it, so both are held at once. For large JSON files this doubles the peak memory. Loading should keep only the resulting objects alive, and its results and errors should stay those of json.loads on the UTF-8 text.

Today both read_document and load_context call kx::json::loads on the result of kx::files::read_text_utf8(path). The whole file becomes one Python string, and the native reader then turns it into objects while that string is still alive. I want a path-taking entry point in kx::json that reads ASCII text holding a top-level object in blocks. Each member's value, and each element when a value is an array, is read natively and on its own. To make that work the reader needs read_ascii_prefix. It returns the value at the start of the bytes and how many bytes it used, or null with no Python error set when it can't be sure the value ends inside the block, so the caller knows to read more.

Everything else falls back to reading the whole file and calling loads(). That covers non-ASCII text, documents the reader does not take, and a json.loads that has been replaced. So open()'s errors and json.loads' errors stay exactly as they are now. Tests should pin down that results match json.loads for values that cross block boundaries, for nested arrays, and for a top level that is not an object. They should also check that bad JSON and missing files raise the same errors as before, and that a byte-order mark is not skipped.